Every board test file opens with the same run of includes (gtest, the cardN5/cardN532 headers, test_support.h, standard containers) and redefines the same aliases, such as Writes and Lines, itself. That copying lets files drift apart: one file says Strings, another says Lines. I want one shared starting point that all board tests pull in, so the common pieces are declared once and named the same way everywhere.

Today the MBU test file includes gtest, stdint.h, string, vector, cardN5.h, cardN532.h and test_support.h directly. It then declares Writes as a vector of address/value pairs and Lines as a vector of strings inside its anonymous namespace. The CSE, IOD, CPH and optics test files each repeat some version of this. Optics calls its alias Strings, IOD spells out std::vector<std::string> in full, and CPH and optics each define their own kNaN and kInf. I am moving all of that into a common board_test.h that every one of these files includes. I prefer that to adding the aliases to test_support.h, because test_support.h appears to hold the runner support, while the card headers and aliases belong only to the board tests.

In this file the change is to drop the includes and the two aliases, and to include board_test.h in place of cardN5.h and cardN532.h. The file still needs errlog32, hwconf32_ext, hwinfo32_ext and mbu_model, so those includes stay. The operator== for MBU_CARD_INFO stays where it is. The other test files switch to the shared names in the same step: Strings becomes Lines, and the local kNaN and kInf go away, so board_test.h must provide Writes, Lines, kNaN and kInf. Whether it should also provide Words still needs a look, since CSE drops its own Words alias. No behaviour is meant to change, so a clean build and the existing tests passing unchanged are the check.